Opening a bzip2 stream for install first reads the whole stream to find every block start, and only then starts decoding. On a large package that is a full pass over the file before a single byte is installed, and the scan adds nothing when there is only one thread. The block starts should instead be found while decoding goes on, without the reading thread ever waiting for them. Installs must stay byte-identical on one, two and four threads, and damaged packages must still fail the same way, including when a block's own start marker is broken.

Today openBlockStream runs scanStreamMarkers. It reads the stream in pieces, keeps the last 7 bytes of each piece for the next one so that markers crossing a boundary are found, and fills b.markers with every block start up to the end of the file. Only after that do the worker threads begin claiming markers through claimNext. So the whole file is read once just to locate blocks, and the reading thread, which decodes in order and never needs the markers, sits behind that pass.

I want the scan to become work the workers do themselves. I will turn it into scanPiece, which reads one piece plus the 7 bytes after it, pads with zeros, and reports whether more follows. BlockStream gets scannedTo, scanEnded and scanBusy, so one worker at a time scans a piece outside the lock, plus a shared scan buffer. readerAt lets workers skip markers the reader has already passed, and quit becomes volatile because workers will check it while scanning. I could keep the up-front scan and simply run it on a background thread, but that still makes every worker wait for it. Interleaving scanning with claiming lets decoding start on the first piece. The marker hint tables that the old scan built before starting also have to be ready the first time a worker scans, so I need to check where buildMarkerHints gets called.

The tests must show that the workers really find blocks and decode ahead. I will add a counter, exposed as blocksTakenFromWorkers, and check that it rises with two and four threads and stays flat with one. That test should run before any other test has scanned for a marker, so that the first scan happens on a worker. I will also flip a byte at secondBlockAt + 2, inside the second block's marker. The workers never find that block, and the reader stops there with the same data error on every thread count.